The test that loses the server connection and expects the main window to report it and reconnect no longer hits the window's session. The window now talks to the database on its own connection, so the test must kill that session to check recovery.

Right now the test takes the backend pid from `m_db->scalar("select pg_backend_pid()")`. That is the fixture's connection, not the window's. The main window is now built around a `DatabaseThread` that it owns: `main` opens one and moves it into `frmMain`. So the window's queries go through a separate connection on that thread. If the test terminates the fixture's session, the window never loses anything. The test then either passes without testing anything or fails for the wrong reason.

I get the pid through `w.databaseThread()->call(...)` with a lambda that takes the `QSqlDatabase`. It runs `select pg_backend_pid()` with a `QSqlQuery` and returns the value, or an empty `QVariant` if the exec or next fails. I don't look the connection up by name from the test thread, because a Qt SQL connection belongs to the thread that opened it. This needs `DatabaseThread.h` and `<QSqlQuery>` included, and the window must expose its thread through `databaseThread()`. The test should fail clearly on an invalid pid rather than kill nothing. It should pin down that, once that exact session is terminated, the window reports the loss and reconnects.